Building a map from a block is slow. For every key, the map-building path first looks the key up with a general strict-equal search and then enters it with a second, separate probe. For common key kinds (words, integers, chars, text) one probe should do both jobs. Duplicates must keep their current handling: the first place is kept, the last value wins. Map creation is frequent, so the speed matters.

Today add_block, for a map, calls get with STRICT_EQUAL to look for a duplicate, then calls put, which probes the table again. A duplicate's value is copied onto the earlier pair and the pair is memmoved out of the block. I want an optional quick mode in which word kinds, integer, char and text keys are looked for and get their free bucket in a single probe_map pass, which enter_map_key then fills. Words hash by their canonical symbol but match only stored set-words of the same spelling, so a case variant stays its own key. This works because the map probes' sameness is strict equality for those kinds. For any other key, or when occupied has reached bound and the table must grow, the quick lookup returns false and I fall back to the old get/put path.

I am adding quick as a defaulted parameter, so other callers keep the current behaviour. make_at passes quick unless interpreter::general_path_only is set. I count the quick hits in made_key_probes. Tests should check duplicate keys (first position kept, last value kept), case-variant words, and a map large enough to need growth partway through the block.